The cipher wrapper can only encrypt or decrypt a whole buffer in one call. The writer therefore has to hold a stream's entire data in memory before encrypting it, even when copying a large stream from its file. That makes memory use for encrypted output grow with the largest stream. Encryption should be able to take its data in successive pieces and give output byte for byte identical to the one-shot call. It must still reject partial blocks for block ciphers and wipe the key schedule when done.

Today `CipherContext::run` does everything in one go. It checks the key (and, for a non-stream cipher, the IV and key length), initialises with `EVP_CipherInit_ex2`, turns padding off for the block case, and refuses input that is not a multiple of 16 for block ciphers. It then feeds the input in int-sized chunks, calls `EVP_CipherFinal_ex` expecting nothing left over, and resets the context so the key schedule goes away. The writing side wants to encrypt stream data as it is read, a piece at a time, so this single entry point is the obstacle.

I will split `run` into `begin`, `update` and `finish`, and rebuild `run` from them so existing callers keep the same behaviour. Writing a second, separate streaming path is the alternative, but it would duplicate the checks and the chunked EVP loop, and the two paths could drift apart. The whole-block check moves out of init: `update` has no cipher argument, so it asks the context for its block size and rejects lengths not divisible by 16 only when the block size exceeds 1, which leaves RC4 free. `finish` always calls the final step and then resets, so the key schedule is wiped even after a failed update; `run` returns the combined result. If `begin` fails, `run` resets the context itself, because `finish` is never reached. Callers of the piece API must call `finish` on their error paths too, and the end-of-pieces code does so before throwing.

Holding back the bytes of an incomplete block and adding the final padding belong to the caller, not to this class. Tests should check that pieces of many sizes, including empty and non-aligned ones, give the same ciphertext as `encryptObjectData` for RC4, AES-128 and AES-256. They should also check that `run` still rejects non-aligned block input and that a context can be reused after `finish`.